Writing RTF slows down on long paragraphs that have many formatted runs. For each run, the body writer asks the fragment for its position in the document, and that lookup has a cost of its own. Across a whole paragraph the cost builds up. The output must not change in any way: the same text slices, and the same rule that skips a section-break object at the very start of a paragraph whose section was already written. Only the wasted work should go.

In WriteRuns I loop over the fragments of a block. Each time, I call fragment.position() and subtract block.position() to find where the fragment's text begins inside block.text(). I use that offset to slice the text. I also compare fragment.position() against the block start to decide whether a SectionBreak object is the first thing in the paragraph. Inside the object loop I call fragment.length() again on every iteration. A fragment's position comes from walking the document's internal tree, so it is not a cheap field read. Paying that cost on every fragment, and in the object branch as well, is pointless. The block iterator already hands over the fragments in order and with no gaps between them.

So I keep a running qsizetype offset that starts at zero. For each fragment I read its length once and take the old offset as the start with std::exchange, which needs the utility header. That start serves both the slice, QStringView(text).sliced(start, length), and the "first in paragraph" check, which becomes start == 0. blockStart is then unused, so it goes. I also leave a comment saying why I count instead of asking. The edge cases to cover are object fragments longer than one character, which must still advance the offset even though the loop hits continue, and a section break that is not at offset zero. Tests should compare the RTF output of mixed runs and objects, including a leading section break after a written section, to confirm the output is identical.